When a keyboard is unplugged, its link keeps its worker and handle open until the next device list arrives. A device that fails its reads or writes as gone leaves nothing behind to trigger a rescan. If the device comes back on the same path, it is treated as the old one. A departed device should be closed at once, a vanished link should prompt a rescan, and a returning device should open afresh.

Today the device page learns about devices through updateHidDeviceList and onHidDeviceInsertOrRemove, so a link whose device went away stays open until the next list. In the meantime its worker keeps failing. Meanwhile the HID layer is getting a disconnect signal, and the keyboard link closes itself and tells us once per open with sigDeviceDisconnected. The page needs two things: a way for the main widget's removal handler to close the link for a path or hidraw node immediately, and a way to pass a self-detected loss upward. I'm adding onDeviceLeft, which closes the link now but keeps the entry and the link object until the next device list. That keeps the list bookkeeping in one place.

It returns true only when it actually closed something. A path already told, or an unknown path, gives false, so double reports don't matter. sigDeviceRescanWanted fires once per link so the main widget can treat it as an unreported removal. Tests should pin four things: the close happens once, a repeat call returns false, the rescan signal is emitted once per link, and a device reappearing on the same path gets a fresh open.